Servers with many tags use more memory than they should. Each tag's path name is stored once in the tag and again as a separate string copy in the server's by-path lookup index. Large address spaces should not pay for every path twice. Lookup by path, and removal of tags, must keep working exactly as they do now.

Today AddTag inserts id.pathName into m_tagsByPath as a std::map<std::string, CTag*> key, which copies the string. The tag already holds the same name in its identification. I plan to key the map by std::string_view that points at the tag's own GetIdentification().pathName. The key must point at the tag's string, not at the caller's id.pathName, because the caller's object may be temporary. The server owns every tag in m_tags until it is destroyed, so the view stays valid as long as the index is cleared before tags go away. I'll note that rule next to the member in the header.

FindTagByPath then looks up with a string_view of its argument, and RemoveTag with a string_view of own.pathName. RemoveTag still erases only when it->second == tag. Two things probably need a look: whether RemoveTag and the destructor always drop the index entry before the tag is freed, and whether anything rewrites a tag's pathName after it is inserted. A test should add a tag from a short-lived identification, find it by path, remove it, and then see the lookup return null. It should also cover a duplicate path.